When adding or updating a key, new rows are dropped silently. A string row with a key but an empty value is dropped, and so is a hash field whose value is blank, even though an empty value is a real value. Pressing OK with nothing to save on a string add closes the sheet without a word. I want a row written whenever it names something: a string key or hash field by its key, a list, set or sorted-set entry by its value. Any rows left out should be counted in a message after the save. When nothing can be saved, the sheet should stay open and say why.

Right now `acceptedRows(bool keyed)` skips any new row, meaning one not loaded from the server, when its value is blank. When `keyed` is set it also skips a row whose key is blank. For strings and hashes that is wrong. A string key set to an empty value, or a hash field holding " ", is valid data, and the user typed the key on purpose. The existing test even writes this in: the hash add expects HGETALL without the "blank value" field, and the string add leaves out "no-value". No skip is ever reported, so the user can't tell that rows vanished. On a string add whose only row has a blank key, the sheet just ends, and `ended` gets the sheet's id.

The rule should be that a new row is kept when it names something. For keyed types (strings and hashes) that is a non-blank key. For every other type it is a non-blank value. I'll put that into a single predicate, `namesSomething`, which uses `rowsKeyed()`. Then `acceptedRows` no longer takes a flag that callers could pass wrong. `acceptedValues` just calls it without the flag. Loaded rows stay exempt as before, because they already exist on the server.

For reporting, `leftOutText` counts the new rows that name nothing. It returns nothing when the count is zero, and otherwise the sentence from `leftOutRowsText(count)`, with the number formatted through QLocale. The base wording says "no value". The string and hash sheets need "no key" and "no field name", so they probably override that text. The save path has to add "The other rows were saved." after a successful write. When there is nothing to save it needs a different wording, and that part still needs wiring in the sheet code.

There are several edge cases. A blank value for a keyed row is written exactly as typed: "  " stays two spaces, and an empty value becomes an empty string. In a set, a tab alone or an empty string counts as blank and is left out. A set member like " x " is still kept. A sorted-set row with a score but no value is left out. An add with nothing to save must stay open and warn instead of ending. The three cases are a string add with no keyed row ("No row has a key; nothing was saved."), a key without a name, and a list whose rows are all blank ("A List key needs at least one filled-in row; nothing was saved."). An update whose only new rows are blank is a different case, because the key already exists. It should send no commands, close the sheet, and report "1 row with no value was left out. Nothing else had changed: nothing was written."

The tests need to pin down the data that actually gets written. For strings, "empty" should read back as an empty bulk string and "blank" as two spaces, "s2" and "empty" should get a TTL above 0 and at most 100, DBSIZE should be 4, and the recorder should save 4 entries. For the hash, HGETALL should include "blank value"/" " and "no value"/"". Each type should get its own exact alert. I'm renaming the test to say it reports left-out rows.

The nothing-to-save test gets rewritten the same way. The string add should warn twice, leave `ended` empty, and keep the sheet running. The list add should warn about the missing name and then about having no filled-in row. The update case pushes "a", adds a blank row, and checks that `commandsRun()` comes back empty, that the sheet has closed, and that the list is still only "a".